The `zvcam xml` tool treats every integer feature as a plain decimal. A feature whose description gives it an IPv4, MAC or hexadecimal representation prints as a bare number in `--get` and `--list`. `--set` cannot take the dotted or colon form. In `--json`, integers come out as strings such as "32".

Integers should print in the form their representation names, and `--set` should accept that form as well as decimal and 0x hexadecimal. JSON should carry integers as numbers, with the formatted text beside them where the form is not plain decimal.

This matters because addresses and masks are unreadable as decimals, and scripts need real numbers.

Today a get in the XML session calls `n.toString()` and stores that string as the JSON "value". The `--list` walk does the same for every readable node that is not a category, command or port. So an integer register reads "0" or "32" in JSON, which is why the existing JSON test compares against strings. Nothing in that path asks the node for its representation. An address register therefore shows as a decimal, not as something a person can recognise.

The fix belongs at the point where a value is read for output. I want one helper that reads the node once, fills the JSON entry and returns the text to print, so that the get and list paths cannot drift apart. For non-integer nodes it keeps `toString()` and stores the text, so enumerations such as "Mono8" are unchanged. For integer nodes it reads `getIntValue()` and `intRepresentation()` and formats the number with `intToText`. It stores the number as "value". It adds "text" only for `HexNumber`, `IPV4Address` and `MACAddress`.

I considered always emitting "text", but for a plain integer it would just repeat the number. I also considered keeping "value" as the formatted string, but then scripts would have to re-parse addresses. A number plus an optional display form gives consumers both.

Parsing on `--set` should accept the same forms the description engine reads, and it should accept them whatever the feature's representation is. Plain=0x10 reads back as 16, and Plain=10.0.0.1 reads back as 167772161. The input form is not tied to the output form.

Output must be normalised. A lower-case MAC comes back upper-case, and hexadecimal prints as "0x1F" or "0x0". Malformed input must fail cleanly with exit status 1 and a single stderr line containing "is not an integer value". That covers a three-part address, an octet of 256, a five-group MAC and "0xZZ". I expect that message comes from the engine's text conversion, but I still need to check that it flows through the existing error reporting unchanged.

The camera-side commands should agree with the XML tool. Their `parseInt` currently uses `strtoll` with base 0, so it would reject dotted and colon forms. I will route it through `ZvGenICam::intFromText` and mention the accepted forms in the error message. The usage text for `--set` and `--json` in the XML tool needs the same update, so that users learn the new forms exist.

For tests, I will update the existing JSON test to expect the numbers 0 and 32, and check that the enumeration child still carries "Mono8" as text. A new test needs a fixture with four registers: Address, Mac, Mask and Plain. It will run a table of set-then-get cases in both text and JSON mode. For each case it checks the printed line "NAME = TEXT", the numeric "value", and that "text" is present exactly for the three non-decimal representations. It also checks that `--list` on zero-filled registers shows "0.0.0.0", "0x0", "0" and "00:00:00:00:00:00". Finally it checks the malformed inputs for exit status 1, the error wording, and a single line of error output.